When a Swift name reaches the Kotlin output through `kw`, it is not always a legal Kotlin name. Today `kw` strips Swift backquotes and backquotes Kotlin keywords, and that is all. Names with blanks, semicolons, line breaks, stray backquotes or nothing in them go into the generated text as they are, so a crafted backquoted name can turn into Kotlin code. I want every Swift name to become a legal Kotlin name: plain when possible, backquoted when that is enough, and otherwise a stable made-up replacement. A name's contents should never end up as code.

Right now `kw` does two things. It removes a surrounding pair of Swift backquotes, and it puts Kotlin hard keywords such as `when`, `object` and `typeof` in backquotes. Anything it does not recognise goes through unchanged. The current test even records the loose cases: a lone backquote stays a backquote, "``" and the empty string both come out empty, and "`in" passes as it is. A Swift identifier like `a: Int = 1; init { println("X") }; val b` would come out as Kotlin source text after its outer backquotes are dropped. Several emitters also glue raw names together, such as "_" plus the property name for delegating fields and binding fields, or the type name plus "View" or "Root" for the holder class. Those joined names never go through `kw`.

The rule I want has three tiers. A name that is already a Kotlin identifier stays as it is, and that includes letters of any script, like "café" or a CJK name with a digit. "_" also stays, because Kotlin uses it as a placeholder. A name that Kotlin accepts only between backquotes gets backquoted: keywords, "a-b", "1st", emoji. A name that backquotes cannot carry is replaced: blanks (refused by Android's dex format before version 040), characters the JVM refuses in names, line breaks, backquotes, NUL, the empty name, all-underscore names like "__", and "$5". Backquoting everything is not an option, because it fails exactly on those characters.

For the replacement I keep the leading part that is already legal, or "n" when there is none, and add an underscore and eight hex digits derived from the whole name once its Swift backquotes are stripped. I don't just swap bad characters for underscores, because "my value" and "my_value" would then collide. The hash keeps distinct names apart and gives the same output on every run. The empty name gets "n_811c9dc5", and so does "``", since it is empty once the backquotes are stripped.

The function must be idempotent: `kw` applied to its own output returns the same string, so calling it twice does no harm. Made names need their own helper. It glues the prefix, the name and the suffix together first and then applies the rule once to the result, so that "_" plus "`tap count`" behaves like `kw("_tap count")`, and an emoji plus "View" becomes one backquoted name. Dotted paths such as the type in `@Environment(X.self)` need a path variant that applies `kw` to each part. An empty input should give an empty output, while an empty part inside a path gets a name, which is why `typeName("Outer.")` will now give "Outer.n_811c9dc5".

Other places have to change with it. The delegating getter and setter, the binding constructor parameters and updates, and the holder class name should all use the new helpers, and the composable function name should go through `kw`. The default AppStorage key should be a proper string literal of the unquoted name rather than the name pasted between quotes. The file header comment needs the path made printable, because a line break in a folder name would end the comment. And since a replaced name changes what users see, the emitter should warn once for each declared name that gets replaced. That means walking types, members, cases, parameters, locals and aliases.

The tests should list a case for every tier, check idempotence on each result, check that made names and paths compose through the same rule, and update the `typeName` expectation for the empty trailing part.